Several test sources are not laid out the way the project's formatter would lay them out. Some table-driven cases break far short of the line width and others run past it. A common example is a long EXPECT_LT call on one line. Initializer tables are wrapped by hand in inconsistent places. Anyone who runs the formatter gets unrelated noise mixed into their own edits. The wanted outcome is that these test files, including the side-view axis and latitude-circle tests, read exactly as the formatter produces them. No test's meaning, values or strings may change.

Right now the side-view tests build their tables with hand-chosen breaks. Each AxisCase entry puts the name, obliquity, precession and the "crrc"/"rccr" pattern on one line, then the nested coordinate pairs on the next. That happens even for entries like "case B, precession 0", which fit on a single line at the wider limit the rest of the project uses. The ternary that picks `at` from `lines[passes[0].first + 60]` or `lines[passes[1].first + 120]` is split at the colon. The range-for over the three declination Case values is broken inside the braced list. None of this is wrong, but it is not what the formatter emits, so every formatter pass rewrites it.

I would rather run the formatter over the affected test files than adjust breaks by hand. Hand-tuning would only drift again. Applying the tool once makes the sources a fixed point, and later diffs stay about content. The other test files with the same drift get the same treatment in the same pass: the planet orbit diagram, the above/below latitude circles and the Earth comparison tests. The aim is one consistent baseline, not a partial fix.

Some results look odd but I accept them. When an aggregate ending in a nested braced list no longer fits on one line, the formatter places each leading scalar on its own line. So the "case A, starting parameters" entry becomes name, 47, 256, "crrc" stacked, followed by the coordinate block. That is noisier than the old layout, but I don't want to fence tables off from the formatter just to keep a preferred shape. Doing that would bring back the inconsistency. Trailing comment alignment and padding inside string arrays also shift. The \u00BA escapes, the numeric literals such as 609.720 and the expressions like 223.220 - 292 must come through character for character.

Since only whitespace and line breaks move, there is no new behavior to test. The check is that the test suite still builds and produces the same outcomes as before. After that, running the formatter on these files again should change nothing. I should also look over the result to confirm no token was reordered or merged, especially inside the long initializer tables.